Reading one instrument's history from the shared PostgreSQL logbook is too slow. With a lab's years of records (100,000 records from 50 instruments and 10 workstations), fetching each chosen record's angles, files and diagnosis terms takes far longer than it should, and the history benchmark only aims for 200 ms. The history should be read in under 100 ms, with the same details in the same order as before. The local SQLite logbook should keep working as it does now.

Today `SqlLogbook::readDetails` runs one query per child table. Each query takes the table's SELECT and appends a join to a derived table, `(SELECT id FROM records <which>) chosen ON record_id = chosen.id`, then an ORDER BY. SQLite handles this well. A PostgreSQL server, though, probably prefers to scan the whole child table and hash-join it against the few thousand chosen ids, when it should look each record's rows up through the `record_id` index. With 100,000 records, that full read is where the history time goes.

I want the engine to decide the statement's shape. A helper beside `fileOrder` in the schema code will take the row statement and the records statement. For SQLite it keeps the existing join. For a server it puts the rows in a lateral subquery per chosen id, restricted by `record_id = chosen.id`, with `OFFSET 0` so the planner cannot flatten it back into a plain join. I prefer this to fetching the ids first and binding a long IN list: the `which` clause and its bind values stay in one place, and there is still one statement per table. The caller then appends " ORDER BY " and the order string.

That outer shape is `SELECT picked.* FROM ... picked`, so ordering columns must be in the select list and unqualified. For files I add `position` to the SELECT, and the server branch of `fileOrder` returns plain `position` instead of `files.position`. The SQLite branch keeps `files.position, files.rowid` for older rows. `diagnosis_terms` also gets `position` in its SELECT, probably because its order uses it. I append these columns at the end, so the `q.value(n)` indices the row readers use don't shift. The `which` text still appears only once per statement, so the positional binds still line up.

Tests should check, on both engines, that every chosen record gets all its angles, files and diagnosis terms in recorded order, and that records outside the selection get none. The fleet benchmark's history goal drops to 100 ms.